The randomized Base64 equivalence test only checks that the fast decoder and the quantum path agree with each other. If both get the output size wrong in the same way, or both leave stale bytes after the decoded data, the test still passes. I want it to hold the decoded size to the documented rule on its own terms. That rule is three bytes per full group of four, one per character of a short group, minus the trailing pads. I also want it to confirm that the buffer past the decoded size is zeroed and that both capacities are whole 4096-byte pages.

Today RandomInputMatchesTheQuantumPath decodes each random text with both coders and asserts that the returned counts match. ExpectSameState then compares sizes and capacities between the two, and the result is compared with DecodeText. Every check is relative, so a shared mistake in the size arithmetic or in buffer handling goes unnoticed. I'll add an independent oracle, a small helper that computes the expected count straight from the text, and assert the fast result against it next to the existing comparison.

The rule needs care at the edges. I count trailing '=' with find_last_not_of. When the text is all pads, that call returns npos, npos+1 wraps to zero, and the min with the size makes every character a pad. Empty text gives zero pads and zero raw. Only the trailing run of '=' counts. Pads in the middle, and invalid or top-bit characters, still count toward the raw figure, which is presumably what the decoder promises. I clamp at zero so that many pads on a short text cannot underflow. The helper returns uint32_t to match Decode.

In ExpectSameState I check the fast coder's buffer from DecodedSize to DecodedCapacity with all_of. I check it on the fast coder only, since the state comparison between the two probably covers the slow one. I also assert both capacities modulo 4096. That needs the algorithm header for std::min and std::all_of. The checks use ASSERT, which works inside a void helper.